The knowledge that 24-bit rows store pixels as blue, green, red is copied into several hand-written loops across the PNG decoder, the PNG encoder, the plane conversion paths and a row-differencing routine. That order should be written in one place, so that every path agrees on it and stays easy to read.

Today each site carries its own per-pixel loop. The PNG decoder swaps blue and red into its output row, and the encoder swaps them the other way before filtering. The set-pixel path splits a row into red, green and blue planes, and the output path joins them back. DifferenceBgrRow swaps and takes the horizontal predictor in the same loop. Some of these put __restrict on their pointers and some do not, so the compiler is given different aliasing promises for the same kind of work. I'll declare SplitBgr, JoinBgr and SwapRedBlue in this header, each taking a pixel count and documented as needing ranges that do not overlap. Each loop becomes a call to one of them, per row.

DifferenceBgrRow becomes a swap followed by an in-place difference that runs from the end. Running backwards means each sample's left neighbour is still whole when the sample is read, and the first pixel stays as it is. A width of 0 must write nothing. The encoder passes n / 3 as the pixel count. Tests should pin the byte order for split, join and swap, check that split and join round-trip, and check the differenced row against the old per-pixel results, including widths 0 and 1.